The tests that start the program window get their shared helper from a bare "started_window.h" include, under a generic app_test name. The helper should be named for the Kennwerk program it starts and reached by a path from the tests directory. The AccountFieldCentring test should follow that naming.

Today the AccountFieldCentring test builds its window through app_test::StartedWindow, with the DPI taken from the test parameter. It includes "started_window.h" by bare name, so it probably relies on the test directory being on the include path. The other startup, title-drag, chrome and shutdown tests are moving to kennwerk_test::StartedKennwerk from "tests/started_kennwerk.h". Their point constants also shorten, for example kCloseBoxCentre becomes kCloseBox. For the file to keep building, this test has to move with them. Nothing else here uses the helper's constants, so two edits are enough: the include and the construction line. I use the fully qualified name, as this file already did, and don't add a using-declaration.

The designated-initializer option ({.dpi = ...}) has to keep working under the new type. The other files use the same form, so probably it does. The test itself does not change. Each DPI case checks the formatting rect of UsageField and AccountField against its expected value. It should pass exactly as before. I still need to confirm the build target can resolve the "tests/" include path.